The Python module has no way to follow a run while the solver is still writing its work directory. Users want a qtv.follow() that yields new steps of the chosen histories as they arrive. Each update should have the same columns and choice checks as histories(), so live and finished results match.

Today Analysis::histories does two jobs in its own body. It checks the choice with checkPythonChoice for ChoiceUse::HistoryFiles and turns wantPhasePlane into displacement plus velocity, each once. It also builds the (node, quantity, direction) tuples for histories.columns in a loop over plan.nodes and the value columns. A follow iterator that yields FollowUpdate, a subclass of Histories, needs both of these outside any Analysis object, because it only has a work directory, a PythonChoice and a stall. Copying the code would let the phase-plane rule or the column naming drift apart.

So I am declaring two free functions in the header, checkHistoriesChoice and historyColumnNames. The header then needs the ExtractionPlan header. histories() will call both functions, and the follow code will probably call them too. A test should pin down that phase_plane gives displacement and velocity columns once each, and that follow's columns equal histories() for the same choice.